Today a compile counts as successful whenever the model compiler exits with 0. A compiler can do that and still write no model, or write a file other than the one the QC's "$modelname" names. Such runs are reported as "compiled successfully" and counted as good. A compile should count as success only when that model file was actually written by this run.

Right now run_compiler runs the compiler on "{outname}.qc" in the absolute output directory. If the status is 0 it logs the output plus "compiled successfully!", otherwise it logs the output as a warning, and either way it returns the status. Nothing looks at the output directory afterwards, so a zero exit that produces no model still counts as success. Just checking that a file exists is not enough, because an older build may have left one behind. So I take the clock time before the process starts and require the "$modelname" file to be a regular file whose last write time is no older than that start. Stamps can be rounded down to a whole second, or to an even second on FAT, so I accept anything from one second below the start, floored to a whole second. A success without the model becomes 1 with a warning, which fits the existing "could not run" meaning. Non-zero exits still return the compiler's own status.

To find that name I need the RawModel, probably through model_file_name from the QC writer, so compile_model takes the model instead of an outname string, and its callers have to change. The header comment should state the new success rule. Tests should cover: a zero exit with the model freshly written returns 0; a zero exit with no file returns 1; a stale file returns 1; and a non-zero status passes through unchanged.